When a batch export is interrupted and run again into the same output directory, existing files stop the run unless force is given, and force recomputes everything. For long videos that wastes hours. A rerun should keep the pairs an earlier run already finished, compute only the missing ones, and report how many were kept as well as how many were written.

Today runBatchExport writes each file under a temporary name and renames it when it is complete. It treats any file already in place as a conflict and refuses to continue unless options.force is set. ExportResult counts only the pairs written. Since complete files only ever appear through that rename, a file that is in place is finished output from an earlier run and can be trusted. So I want a pair whose files all exist to be skipped, meaning neither computed nor written, and force to keep its meaning of starting over. A pair with only some of its files present still has to be computed. The reading thread still has to read past the frames of skipped pairs, because the frame indexing depends on them. With stride and gap, pair `index` uses frames index * stride and index * stride + gap. The file name comes from the number of the pair's older frame, whatever the stride skips, so I'll say that in the flowFileName comment.

In the header I'll add pairsOnDisk beside pairs and rewrite the runBatchExport comment to describe the new rule. The final progress line should count written plus kept pairs, so a resumed run still reaches the total. A test should stop a run partway, rerun it, and check three things: the kept files are untouched, only the remaining pairs are written, and pairsOnDisk plus pairs equals the full count.